The input fields on the proportions tab are named with ad-hoc string literals such as "p1fld" and "n3fld2". These names are legacy, inconsistent and duplicated wherever other code needs to find the same field. The same is true across the other comparison tabs. The entry fields for the two proportions and the two sample sizes should use shared, named identifiers. That way the names are defined in one place, are consistent between tabs, and cannot silently drift from whatever looks the fields up by name.

In the ProportionsPage constructor, each input is created through addEntry with a hard-coded object name: "p1fld" and "n3fld1" for sample 1, "p2fld" and "n3fld2" for sample 2. These strings probably act as the widgets' object names, so anything that locates a field by name has to repeat the exact literal. The "n3" prefix mirrors the tab index and means nothing to a reader. A typo on either side would compile fine and only fail at run time.

I want the names to come from a shared header of field constants, grouped by test. I'll include Fields.h and alias brevant::fields::proportions as fields, so the call sites read fields::p1, fields::n1, fields::p2, fields::n2. The variances, correlations, alphas and AUCs pages get the same treatment with their own namespaces, so the pattern stays uniform. On the proportions page I'm only touching the entry fields. Captions, group boxes and the result-column names keep their string literals for now, because they are not looked up the way inputs are, and widening the scope would make the change noisier.

The per-test namespace lets every tab reuse short names like n1 and n2 without clashing. Whether the constants keep the old literal values or new ones is decided in Fields.h. If the values change, anything that still refers to "p1fld" and the others by string needs a look, probably input handling or test helpers. The geometry, maximum lengths and tooltips stay as they are. A test should confirm that each proportions entry can be found by its constant name and still accepts input as before.